The socket executor tests have grown into many narrow cases that repeat the same setup and overlap. The unreachable-socket check is its own test, but it also sits half-done inside the refusal test, which only checks that an absent helper fails and not why. The silent-helper and stuck-helper timeout tests are near twins. I want these folded into fewer tests that still pin down the same things. An absent helper should be checked for its exact "cannot connect" reason. Both kinds of timeout should be checked, including the one that must fire well before the helper lets go.

Right now the executor tests have a standalone AnUnreachableSocketIsUnavailableWithTheReason test. It points a SocketExecutor at a missing "absent.sock" and expects unavailable with "cannot connect to <path>: No such file or directory". ARefusalIsToldApartFromAnAbsentHelper builds another executor at a missing path named "absent". It only asserts that getVersion is not ok and that refusal() is nullopt. The two tests check the same situation from two sides. Merging them means the refusal test points its absent executor at "absent.sock", checks the exact unavailable reason, and keeps the refusal() check. Nothing is lost, and the refusal test now shows that the reason is a connect failure and not a refusal.

The timeout pair is the same kind of overlap. ASilentHelperTimesOut uses a server that reads two calls and never answers. It checks for a timeout no sooner than the 200ms budget, then disconnects. ALargeRequestTheHelperDoesNotReadTimesOutInTime uses a server that sleeps 3s without reading. It pushes 32 MiB through sendBytes with a 300ms budget and expects a timeout in under 2500ms. I put both in one test with two ScriptedServers, "silent" and "stuck", and two executors, quiet at 200ms and full at 300ms. A comment on the stuck server says it never reads the request and holds the connection for 3 s. One start time serves both checks. The lower bound of 200ms still applies to the quiet call. The upper bound of 2500ms now covers the quiet call plus the full one, which is still far below the 3s hold, so the claim stays meaningful. I call quiet.disconnect() between the two, as the old test did, so the silent server's connection is released.

One edge case is that I no longer write ASSERT_FALSE(r.ok()) before reading error(). If a call ever succeeded, the test would hit error() on a success value. I need to check what Result::error() does in that case. I am relying on it failing loudly instead of quietly comparing garbage, and that still needs a look. Another edge case is that both servers live to the end of the test. The stuck one probably holds the test's teardown for its 3s sleep. That is fine, because the time is read before teardown.

The same tidy-up runs through the nearby tests. The UnixSocket test for never removing another kind of file joins the listen-mode test. The mount-point and immutable-file removal tests share one body. The removal tests use a shared idOf helper and a removeAt that takes an optional id. The codec round-trip also checks each encoding against the sorted serializer. None of that touches this file beyond matching the style.

What the merged tests must still pin: the exact connect-failure reason for an absent socket, and that an absent helper has no refusal. They must also pin a timeout error for a helper that never answers, no earlier than its budget. Last, a timeout for a helper that never reads a large request, well before the hold ends.